Two benchmark programs each hand-build the same two-column table schema ("codigo" integer, "nome" string with a width attribute), copied line for line. If the layout changes in one program and not the other, the benchmarks stop measuring the same table. Both should build the schema from one shared definition.

Right now Packet() in this benchmark builds its table schema inline. It calls Init_Sequential(1, 2) and adds two column descriptors, "codigo" with type 0x00010004 and "nome" with 0x00490001. It then adds a WIDTH field attribute of {50, 0} and an empty packet attribute. EmptyTable() in the other benchmark repeats this block exactly. I want one helper that takes the IDSWriter and does all of that, kept in a shared header. Both call sites then reduce to one call, followed by their own row writing or GetDataPacket. This fits better than a helper that returns a finished DSPacket, because this file keeps writing rows into the same writer after the schema is described.

The helper must keep every value unchanged: field order, type codes, the width bytes and the attribute type 0x00020002. Otherwise the row-writing loop here, which writes a status byte and names built from syllables, would no longer match the schema. Once the block moves out, this file's includes probably need a look, since the strcpy-based setup may have been the only reason for some of them. A good check is that the packet bytes each benchmark produces are identical before and after the refactor.